The kill stress test only ever ends the game with SIGKILL, so it never exercises the normal ways out (Ctrl+C, SIGHUP, SIGTERM, SIGQUIT) while the hero is crossing from one map to the next. A quit that lands in the middle of that scroll could save a place that fits neither map, or leave a stale lock file that blocks the next window. The test should also quit some runs in the middle of a map change. It should then fail if the save holds a mixed-up map and cell, or if any lock file is left behind.

Today every run in the loop works the same way. It starts the game, continuing once progress exists, and sends random keys until a deadline of up to 8000 ms. Roughly half the keys are Enter and most of the rest are Right. Then the process dies by SIGKILL. Afterwards the loop checks that each save reads back and that level and experience never go backwards. Nothing ever quits cleanly, so two things go untested. One is the save written on a signal or Ctrl+C. The other is whether the lock is removed at the moment the hero is between maps. A scroll takes a noticeable fraction of a second, which leaves a real window in which the hero's map number and cell could be saved out of step.

I want every third run (k % 3 == 2) to be a deliberate scroll quit instead of a random walk. That needs a known starting place, so before the run I read the newest save. If it is unreadable, or has no map yet, the run falls back to the ordinary random kill. From its map I pick a direction that leaves the map. Maps with map % 3 != 0 go right. Maps 3 and 6 go down. Map 9 goes left. From the saved fieldX or fieldY I compute enough presses that the last one crosses. Horizontal moves can advance two columns or one, so the count depends on whether x is even or odd. The next map is map+1, map+3 or map-1 to match. This only works because the world copy leaves the map pictures open at their edges. Doing it this way, rather than adding a new start option, lets the stress run keep continuing the same game.

For the quit itself, I wait for "MiniMap" so the field is up, then send the steps with a short read between each. Next comes a random pause under 900 ms, so the quit falls somewhere inside or just after the scroll. Then I send Ctrl+C or one of SIGHUP, SIGTERM or SIGQUIT, chosen at random, and wait for the process to end. I count a lock file left if any entry in the save folder ends in ".lock".

The place check reads the newest save again. If it is still on the old map, it counts as an old-map save. I accept any cell there, since the hero walked before crossing. If it is on the next map, the cell must sit on the edge the hero came in by: fieldX 0 after going right, fieldY 0 after going down, fieldX 57 after going left. Any other readable save is misplaced, and I print the run, old map, saved map and cell so a failure can be traced. The process now exits non-zero on any misplaced save or leftover lock, as well as on the existing damage and progress checks. The summary gains a line giving the counts of old, new and misplaced saves and of lock files left.

The random runs need a tweak too. Enemies reach the hero more often if he mostly stands, so I shift the key mix to eight Enters in ten. I want battles to keep appearing even though scroll runs now spend their time walking. I also add the signal header for the signal names.

Some edge cases stay loose. A run whose save after the quit is unreadable adds to neither tally. That case is probably caught by the existing damage check over all saves, but I should confirm it. Quits that land before the crossing will often save the old map, which is fine. What the test must pin down is that a quit never pairs the new map with a cell off its entry edge, and never leaves a lock behind.